Many of our browser tests and benchmarks each carry a private copy of the same "wait in an event loop until a condition holds or time runs out" helper. The copies differ only in poll interval. I want one shared wait used everywhere, so fixes and tuning happen once.

Today this benchmark's WaitUntil returns at once if done() already holds. Otherwise it runs a QEventLoop with a QTimer ticking every 1 ms. On each tick it rechecks done() and the elapsed QElapsedTimer against timeoutMs, and at the end it returns done(). The gtest helpers and the other benchmark hold nearly the same body: most poll every 5 ms, and the load benchmark polls every 1 ms. So behaviour already differs by file for no stated reason, and any improvement would have to be copied about eight times.

I'll add one shared helper, KstWaitUntil, in a support header. I'll keep each file's local WaitUntil or WaitFor as a thin forwarder rather than renaming every call site. The default timeouts differ per file and stay where they are. The shared helper has to keep the current contract: an early return when done() already holds, the event loop running freely so the engine can make progress, and done() rechecked at the end. The build also needs the support directory on the include path for both test and benchmark targets, which I still need to check. A test should pin down that the helper returns true at once, returns false after roughly the timeout, and returns true when a timer flips the condition mid-wait.